A test that is killed should leave nothing behind in the suite's temporary folders. Today that holds when CTest's timeout SIGKILLs the test's process tree. It does not hold when the whole process group is signalled, as Ctrl+C in a terminal or a supervisor's kill does. The cleanup helper is in that group too, so it dies along with the test, and the test's folders (and any network namespaces its labs named) are left behind. The cleanup should survive such a kill as well.

Today start_keeper spawns /bin/sh through posix_spawn with file actions that point stdin, stdout and stderr at /dev/null, and it passes no spawn attributes. The keeper leaves the test's process tree, which is why a tree-wide SIGKILL from CTest misses it. It still inherits the test's process group and session, though. When something signals the group (a terminal's Ctrl+C, or a supervisor killing a job by its group), the keeper gets the same signal and dies before it can notice that the pipe closed. Nothing then removes the folders.

I'll spawn the keeper with POSIX_SPAWN_SETSID so it runs in a session, and so a process group, of its own. I considered POSIX_SPAWN_SETPGROUP. It would also keep group signals away, but the keeper would stay in the terminal's session and could still be affected by what happens to that session. A new session cuts both ties. If posix_spawnattr_init fails, I have to destroy the file actions before returning false. The attributes must be destroyed after the spawn in every case. The header comment should also say that the keeper is outside the group as well as the tree.

The test should kill the probe with its group as well as with its tree, both as a plain test and under with_private_display.sh. Each time it checks that the temporary folders end up empty. For display runs where Xvfb exists, it also checks that the server's socket and lock files are gone. The probe helper needs an option to start in its own group, a kill_group method, and a way to report the probe's display.